Optimised builds with g++ 12 emit a spurious -Wrestrict warning about overlapping copies in CallFromPage, where the JSON argument array is built for page calls with more than one argument. That code should compile cleanly and still produce exactly the same array text.

When CallFromPage gets more than one argument, it builds a JSON array string that starts with "[". For each argument it concatenates a temporary, either "," or "" depending on whether array.size() is greater than 1, with ArrayItemJson(argument), and appends that to array. At the end it passes array + "]" to page.CallObjectFunction. In optimised builds g++ 12 misreads this concatenated temporary as overlapping copies and warns with -Wrestrict. The code itself is correct; it is the compiler that gets it wrong.

I'll append the pieces directly. The comma goes in as a char only when array.size() > 1, then the item, and the closing bracket goes on array in place before it is passed. This avoids building the concatenated temporaries, which is better than silencing the warning with pragmas. I'll leave a short comment saying why, so nobody folds it back into one expression. Output must stay byte-identical: a test should check the exact string for two or three arguments, with commas only between items. The single-argument path stays untouched.